Today every MCI device, even a short WAV or MIDI sound effect, plays through libmpv. That means the player library is loaded and a player thread is started for every sound. Sound files should instead play on a lighter path straight to the sound server or ALSA. Videos and other formats should still go to libmpv, loaded only the first time such a file is opened. Tests need to force one back-end so the same file can be checked over either, and they need to check what is actually heard rather than rely on mpv's PCM-file output.

Right now the header describes one engine: mciSendStringA on libmpv and FluidSynth. Status replies come from mpv's property notifications. setAudioOutput takes an mpv ao name plus an optional pcmFile, and tests use it to capture output as a WAV. MIDI reaches mpv as a synthesized WAV image through stream callbacks. So even a plain sound effect pays for libmpv and its threads, and "status" depends on mpv's state.

I'm splitting the work. Files that libsndfile, libmpg123 or FluidSynth can decode go to a light device that feeds the sound server or ALSA. Everything else goes to the mpv device, which becomes a module loaded on first use. The checks every device type shares, before either back-end is picked, belong in the string layer. Those are file existence, an empty or unreadable file, the RIFF/WAVE header for waveaudio, the MIDI sniff for sequencer, and an xcb parent window. Because of that split, the header comment has to change to say "state each device keeps current" instead of mpv notifications.

setAudioOutput loses the pcmFile argument. Its output names become "pulse", "alsa" or "null", which both back-ends can honour, instead of mpv's ao vocabulary. Tests that check sound now record a private sound server's sink. I'm also adding setBackEnd with Either, LightOnly and MpvOnly, so one file can be run over each path. A file the forced back-end can't take is refused with ErrInvalidFile. Otherwise a light-only test could silently fall back to mpv.

Edge cases: a decoder that recognizes a file but finds it broken should give ErrInvalidFile, not fall through to mpv. With no playback device, empty output still has to become null so the clock keeps running. Tests should cover both back-ends for WAV, FLAC, Ogg, Opus and M4A, and check per-channel levels for the left-only tone.